In path data, a sign right after an exponent "e" or "E" with no digits following it (as in "M1e+ 5") is treated as the start of a new number. It should stay with the exponent so that input reads as the single point (1, 5).

Today `SkipExponent` moves past an optional sign and then the digits after an "e". If no digits follow, it falls back to `from + 1`, so the "e" stays with its number but the sign does not. The scanner then probably sees that sign as the start of the next number, which is not what the grammar intends. For "M1e+ 5" the "+" splits off and the coordinates come out wrong. I want the sign after "e"/"E" always to belong to the exponent. The fix is to step past the "e", then an optional sign, then whatever digits follow, with no fallback.

A bare "e" with no sign still ends just after the "e", as before. A full exponent such as "1E+1.5" still scans the same. The only change is the sign-without-digits case. I still need to check that the numeric conversion yields 1 for the token "1e+". The test should pin "M1e+ 5" to one point (1, 5) next to the existing exponent cases, and the stale comment on `SkipExponent` needs updating.